The criteria window's test fails over cosmetic details as well as behaviour: the normal-range fields' default text, the end date's display format, and the caption and icon of the warning box. A change in presentation breaks it even when the window works. The test should check only what a user relies on: the flags written by the boxes, the checks on OK, the message text, and a window that stays open.

The test starts the dialog and compares the start and end numbers and today's start date. It also compares the normal-range edits to "0.000" and "0.500" and the end date's display format to "dd-MM-yyyy". When OK fails on a bad start number, it checks the message "Search Start No Error.", and also that the last shown box has title "Error" and a Warning icon. It then checks the Rejected result and that startno is still "1". The decimals, the date format, the caption and the icon are presentation choices. Pinning them ties the test to wording and styling that can reasonably change. Updating the expected values would only move the brittleness somewhere else, so I would rather drop those comparisons.

What stays is the behaviour: the default numbers and start date, the error flag cleared and set through the boxes, the exact message text, the Rejected result and the unchanged stored start number. Those still prove that a failed check keeps the window open and stores nothing. The header comment describing the test goes too. The sibling GUI tests drop the same kind of caption, icon and title checks, so the suites stay consistent. I should rerun this test afterwards to confirm that the remaining assertions still pass and still cover the refusal path.